The whole-state-load tests label each scenario with a helper that has a very generic name, `describe`. In a test suite that keeps growing, that name can clash with other helpers or read ambiguously. The helper should get a name that says it describes a load scenario. The trace labels and test behaviour must stay exactly as they are.

This file's anonymous namespace holds a helper called `describe`. It takes a route name, the from and to `TrimAndUnity` states and a block size, and returns a string. That string feeds `SCOPED_TRACE` in two tests: `ABlockDuringALoadRunsWithAllOfTheSettingsBeforeItAndTheNe…` and `AFactoryPresetReachesTheAudioAsOneChange`. The anonymous namespace keeps the symbol out of other translation units. It does not stop a clash inside this one, though. That could happen through an included test header, a `using` directive, or a unity build that merges several test sources. `describe` is also a common word, so a reader cannot tell it belongs to load scenarios. I'm renaming it to `describeLoad`.

I'm keeping the name change only. The signature, the inner `text` lambda and the output string stay exactly as they are, so trace output and failure messages read the same. I could move the helper into a named namespace instead, but a clearer name solves the ambiguity with less churn. Both call sites must switch to the new name. I should also search the project for other uses or a second `describe` that would still conflict. No new test is needed, because a clean build plus the existing tests passing unchanged is the proof.